The uninstaller does not yet reliably read the command line its UninstallString passes. That line may quote the program's own path when it holds spaces, and quote the screensaver name, which can contain spaces, commas, "&" or leading blanks left by older setups. Such a line should select removal of exactly that name, so that screensavers can always be uninstalled.

The argument tests cover a bare "uninstall.exe", "--list", "/quiet" with a trailing blank, and an unquoted "Product\Files" that falls back to Usage while keeping that text as the name. None of them has quotes. The parser probably splits at blanks or keeps the quote characters, so a quoted multi-word name would not reach Mode::Remove intact. Older makers also let leading blanks into titles, so the registered name, and the quoted text Windows passes back, can start with blanks.

I want the parser to skip a quoted program path, then take a quoted name exactly as written inside its quotes, keeping inner and outer blanks. The quotes end at the closing mark, and any blanks after it are dropped. An unclosed quote takes the rest of the line. A quoted name that is only blanks stays Usage, but its text is kept. I keep the blanks because a setup may have registered the saver under that exact string, and trimming belongs later, where the installed name is worked out. The tests must pin down /quiet followed by a quoted name, punctuation in the name, the unclosed quote, and the blank-only name.